When a search runs, every list record already in the document is thrown away before any list is read. If a list then fails partway, because a read error, a full store or a cancel cuts it short, the document ends up with less than it had before. Each list's earlier records should stay until that list has been read in full. Only a document that had nothing for that list should keep a partial read. Separately, a list whose reads fail, such as a folder in place of the file, should be reported as "Couldn't Open", not "Wrong Format".

Right now `SearchDocument` sets the modified flag, calls `document.RemoveListRecords()`, stamps the doc info and only then walks the selected lists. Every list type is cleared at the start, including lists that are not selected this run. A list that cannot be opened, has no header, or hits a full store therefore leaves the document without the records it used to have for that list. A cancel in the middle does the same. The loop body also carries a deep nest of try blocks around `FindStart` and the list routine. Any `std::exception` that escapes is reported as "Wrong Format". That is why a folder standing in for the Ratings list shows up as a format error even though it cannot really be opened.

I want the clearing to happen per list and as late as possible. Just before a list's routine runs, the document sets that list's existing records aside and tells me how many there were. When the read ends, I tell the document whether to keep what was just read or to go back to what was set aside. The rule is to keep the new records only if the read finished as "OK" and the run was not cancelled, or if there were no earlier records, so a partial read is still better than nothing. Lists that fail before their routine starts never touch their records. Because records now come back list by list, they may no longer sit in list order. So after the loop I ask the document to order its list records, probably once per document. This replaces the one upfront removal. The `ISearchDocument` interface has to change to match, and the real document class and both test fakes need updating. The real document still needs a look for how it stores records aside.

Snapshotting the whole record set and restoring it on any failure would be simpler to bolt on. But it would throw away good reads from other lists that did finish, and it would not give the per-list "no earlier records, keep the partial" rule. So the work goes per list.

To keep the loop readable I am pulling the open, the header search and the routine into a `ReadList` helper that returns an outcome. The outcomes are read, not opened, no start, or store full, and `seconds` comes back through a reference. The loop just maps each outcome to its status line and error count, and only store full clears `ok`. `platform::FileException` from either `FindStart` or the routine becomes "not opened". `std::bad_alloc` stays "store full", and any other exception stays "Wrong Format". The timing still starts after "Searching for Information" is shown and ends after the routine, and upper and lower status are cleared afterwards.

Tests need a way to make a list whose reads fail partway. So the engine gets a replaceable opener, defaulting to `CListFile::Open`, alongside the existing tick source. A test can then hand in a byte source that fails after some bytes, much as the title search tests do.

The tests should check these points:
- The folder case now reads "Couldn't Open - Ratings".
- A store that fills partway restores the list's earlier records when there were some, and keeps the partial records when there were none.
- A read failure after some hits behaves the same way.
- A cancelled run keeps the earlier records.
- Lists that are unselected or missing keep their records untouched.
- The final records come out in list order.